Some constrained waters never converge with activity coefficients on. One case is calcite fixing carbon in a dilute Ca–C water at pH 7. Another is gypsum fixing calcium with chloride closing the charge balance. The ionic strength feeds back on itself, so the Newton steps never settle, or a step breaks down. These runs should find their equilibrium state instead of reporting failure.

Right now driver calls newton_loop and then finish_run. If the run has not converged and nothing was logged, it reports nonconvergence. The cause is that the coefficients are read from the last state. When a mineral fixes an ion's activity and that ion's total is given, only the coefficients set the ionic strength. The steps then swing, run out, or hit a singular or non-finite step. I am adding solve_along_ionic_strength. It freezes the coefficients at a trial I, solves, compares the resulting I' with I on a grid in ln I, and bisects where the sign changes. Tuning the damping in newton_loop would not help, because the feedback itself is the problem.

The fallback should run only when the loop failed quietly or broke down with exactly one new message. That message must be a matrix-solver error or "the Newton step is not finite". Other errors should stay as they are. If the search succeeds after a breakdown, I drop that single message so the run is not marked as erroneous. Tests should cover the gypsum groundwater and the default calcite-on-C water. Each must converge and pass the result check, and the step limit should become a per-row bound, since the search counts its steps.